The new survey window, a modeless window listing the active assembly's parts, gets no keyboard dialog handling from the program's one message loop. Tab, arrow keys and Enter do not work in it the way they do in the main window. Its keyboard navigation should behave like a dialog's.

Today RunMessageLoop takes only the MainWindow. Its Dispatch helper offers each message to mainWindow.TranslateDialogMessage and otherwise translates and dispatches it. A second modeless window that is created alongside the main window in Run therefore never gets its dialog-key handling. A separate loop for it would be wrong, because the header says there is exactly one loop, and that loop stops as soon as the main window has ended the program. So I am passing the SurveyWindow into RunMessageLoop and Dispatch. I chain its TranslateDialogMessage after the main window's with a short-circuit or, so a message handled by one window is not offered to the other. The loop still ends on the main window's handle going null, so the end behaviour stays the same.

The header's declaration needs a forward-declared SurveyWindow. Run has to pass the window it builds. The MessageLoopStopsAtTheEnd test has to construct a SurveyWindow to call the new signature, and it should still pin down that nothing is dispatched after the exit click.